Very long formulas make the calculator window unusable. Pasting a formula of about a megabyte into the formula memo, or typing and deleting at its end, is slow. Hovering over a memory button that holds such a formula shows a huge tooltip that takes seconds to lay out and is larger than the screen. The memo should stay responsive for formulas of that size, keep them whole, and support copy and undo as usual. Memory tooltips should show only the beginning of a long value.

The window header declares EnterFormula as a plain QPlainTextEdit. A one-line "1+1+...+1" of a million characters has no break opportunity, so laying out that single block is what makes every paste and keystroke slow. I'm switching the member to a dedicated quarnis::FormulaMemo, pulled in through its header. The memo probably keeps long lines in segments. Callers stop reaching for QTextCursor and the document's characterCount. They ask the memo for Text, TextLength, CaretColumn, CaretLine and InsertFormulaText, so FormulaText and the lost-focus bookkeeping still report the formula as the user sees it. The forward declaration of QPlainTextEdit goes away.

The memory buttons pass M1–S3 straight to setToolTip. I'm adding MemoryHint with kMaxMemoryHintLength of 1000: values up to that length are returned unchanged, and longer ones are cut and given "…". The memory itself stays whole. Tests should cover several cases. A stored 600-term sum must keep M2 intact while the hint is its first 1000 characters plus the ellipsis. Megabyte-sized, deeply nested and many-line pastes must round-trip through FormulaText, copy, delete and undo. Keys pressed at a segment boundary must behave as they do inside a line.